Every object identifier allocates its arcs on the heap, even the short OIDs that almost every variable binding carries. Building or copying a binding list therefore costs at least one extra allocation per OID, and in bulk walks and large responses this adds up. I want ordinary, short OIDs to keep their arcs inside the OID object itself, with only unusually long ones using separate storage. Nothing visible should change: the same arc limit and the same return codes, including the out-of-memory result when storage cannot be had, and all the prefix, strip and remove operations must behave as they do now.

CPmsObjectId keeps its arcs in a std::vector<std::uint32_t>. Each non-empty OID therefore owns a heap block. set_arcs builds a fresh vector and swaps it in, the text parser swaps in the vector it parsed into, and the prefix-taking and removal paths call vector::erase. The binding list grows its own vector from empty, and I mean to give it a small first reservation as well. For the OID itself, though, the per-object block is the cost I want gone, because most bindings carry OIDs only a few arcs long.

Reserving on the vector would not help, because the storage stays on the heap. I also don't want a third-party small-vector or a pmr allocator for a member this narrow. A small private class with sixteen inline arcs, a data pointer, a size and a capacity covers everything CPmsObjectId uses. That is begin/end, data, size, capacity, front, indexing, assign, append, erase of a range, and equality. arcs() still hands out a span over that storage. Sixteen is a guess at a typical OID length that keeps the object reasonably small.

The allocation behaviour has to match what callers rely on. reserve and assign allocate the new block and copy into it before freeing the old one, so a std::bad_alloc leaves the content untouched and the existing catch blocks can still return kNoMemory. Capacity starts at sixteen and never drops, so doubling in push_back always grows. append grows to the larger of double the capacity and the size it needs. erase_range shifts left with std::copy, which is fine because the destination lies before the source. The copy constructor and copy assignment go through assign. I don't declare moves, so moving an OID copies, which is cheap for inline arcs. The destructor frees the block only when data_ no longer points at the inline buffer.

Aliasing needs care in set_arcs. The span it receives may point into this object's own storage, for instance a caller passing a subspan of arcs() back in. assign copies in place when the new length fits, and that happens to be harmless for a left shift, but I would rather not depend on it. So I check whether the span's start lies inside our buffer up to capacity, and in that case I copy through a temporary vector first. I also move raw_.clear() out of the try block so it runs only after the arcs are actually stored. append_oid now builds its working vector from the arc range explicitly. The parser still fills a temporary vector, which I then assign.

The binding list change belongs to the same effort. On first insert into an empty list it reserves room for eight entries so the smallest growth steps are skipped. I should still check how other code builds OIDs and binding lists, in case some path copies arcs into a separate vector anyway. That would cancel part of the gain.

Tests should pin the inline boundary. I want OIDs of exactly sixteen and seventeen arcs, growth by repeated appends across it, and copies and assignments both ways between inline-backed and heap-backed objects, including self-assignment. I also want set_arcs called with a subspan of the object's own arcs, before and after it spills to the heap. The strip, remove_arcs and take-prefix paths should leave exactly the right tail, and kPmsMaxOidArcs must still be rejected with kBadArgument.